The recompiler still carries batch helpers that build every function's translated lines and every numbered C file's full text in memory before writing. Nothing uses them anymore except a benchmark. They should go, so the header only declares what the emission path really uses.

Today the header declares c_files, which takes every function body from a map of address to line vector. It then builds each numbered C file as a (name, content) pair, with kFunctionsPerFile functions per file under c_file_head. Its body source is translate_all in another file, which keeps a vector of strings per function. Per-function state (labels, insns, fz_valid_at, current_address) is moving out of Recompiler into FunctionState. Translation now appends straight into a string through append_function. That leaves these map-based batch paths as dead weight, and they would need rework to keep up. I am deleting them instead of adapting them.

With c_files gone, this header no longer needs <map> or <utility>. I should check that no includer picked those up transitively through it. The benchmark that called translate_all will time append_function per entry instead, dividing by sorted.size(), so the map no longer supplies the count. A test should confirm the C file output is unchanged.